The phone book window lets users browse, add, edit, save, delete and undo entries. It gives no way to manage groups. Users who send to groups have no place in the phone book to see or edit them. The phone book should get a "&Groups >>" button among its action buttons. That button should show a group panel beside the window, working on the same name list and the same dialogs. The phone book must still open normally when no phone book store is available.

Right now the PhoneBookDialog constructor builds its button grid and the outer horizontal layout as locals. It places the grid in the fields column, then puts the list column and the fields side by side in the outer layout. After the constructor returns, nothing can be added to either one. A group panel has to go beside the window, and its toggle button has to go with the other buttons. So I'll keep both layouts as members, buttons_ and layout_. In the header they are forward-declared as QGridLayout and QHBoxLayout.

The panel logic lives in a separate GroupPanel, built from the PhoneBookWindow, the cursor, the store and the dialogs. It can only exist when a store exists. So I won't build it inside the dialog. The dialog gets a public AddGroupPanel(GroupPanel&, Dialogs&) that the host calls only when there is a panel. The host keeps the GroupPanel in an optional that outlives the dialog. The method creates a GroupPanelWidget parented to the dialog and passes it name_list_ so it follows the current selection. It names the widget "groupPanel" for lookup, puts its ToggleButton() in row 3, column 0 of the button grid (below undo/close), and adds the widget to the outer layout, to the right of the fields.

Edge case: with no store, no panel and no toggle button are added. The dialog should look exactly as it does now. A test should check that AddGroupPanel adds a child named "groupPanel" and a toggle button inside the button grid. It should also check that a dialog never given a panel has neither. The toggle's show/hide behaviour belongs to the widget's own tests.